The black list editor's messages are always in English. These are the messages that say 0 cannot be stored, that the list is full, that a file cannot be read or written, and the import summary. Chinese users get them untranslated even though the rest of the program follows the language setting. The messages should come out in the chosen language, like the other program texts. The texts the program has always had, such as the "must be numeric" warning and the dialog titles, stay as they are. The tests should keep checking exactly what the user sees.

Today BlockListEditor builds these messages itself as fixed English literals. zeroMessage, fullMessage, notWrittenMessage and importedMessage are static functions, and the cannot-read and cannot-write texts for the public list are inlined in importPublicList and exportPublicList. The editor has no idea which language is active, so it cannot do anything else.

I'll give the editor a reference to core::Strings in its constructor and look each message up as a ProgramText. That gives BlackListZero, BlackListFull, BlackListNotWritten and BlackListImported, plus the shared FileCannotRead and FileCannotWrite. The arguments stay as .arg substitutions: kMaxNumbers, the path, taken and skipped. The message functions become const members, because they now depend on the instance. I could have passed a language offset into the static functions, but every caller would then need to thread the offset through. Holding the Strings the owner already has is simpler. notNumericMessage stays static and English, since it is one of the texts the program always had, and the titles stay as they are.

Every construction site has to change. That includes frmPBAdd1, which now takes the Strings too, and wherever the editor is built. The program-text table needs the new entries in all three languages with matching placeholders, and the test that walks every id should run to the last entry rather than a fixed one. In this test I construct the editor with a default English Strings. The assertions then call editor.zeroMessage() and editor.importedMessage(3, 2) on the instance. That way they pin down that what reaches the dialog service is exactly the looked-up text with the counts filled in. The notNumeric and title checks stay unchanged.